The floor buttons build their accessible name and their marker meanings from Bulgarian literals written inline. This matches how other desktop windows scatter user-facing text through the code. These wordings should come from the project's shared text collection, so every message is kept and reviewed in one place.

Right now FloorButton sets its accessible name with QStringLiteral("Етаж %1").arg(caption). markerMeaning() returns one of three inline literals: "кабината е тук" for ColorCabin, "крайна спирка" for ColorTarget, and "свободен" for anything else. The other windows, such as the motion window, record files and the run-time error report, are moving their text into the core texts headers. They use std::string constants, a texts::fill helper that substitutes placeholders, and toQString to convert for Qt. I follow the same path here rather than keep QString::arg. That way one placeholder mechanism serves both the core and the desktop side.

The caption goes through toStdString() into fill and comes back through toQString. The Cyrillic should survive that round trip, provided toQString decodes UTF-8, which I still need to confirm. I need entries for the floor name with a placeholder, plus the cabin, target and free meanings, in the main window texts. I also need the includes for the number texts and qt_text. A test should pin the accessible name for a caption and each of the three marker meanings, with the default branch covering any other colour.